The printer list comes from lpstat, and nothing limits how long that takes. When CUPS hangs, or an lpstat keeps running after it has written its answer, the program's start waits with it and can wait forever, and so does anything that reads the list later. Reading the list should have a time limit. An lpstat that runs past it should be stopped and reported on stderr, and the list should then hold only the file printer. Opening a print dialog should ask again, more patiently, so real queues still show up once CUPS answers.

A second, smaller fix: an lp job that was reported as not answering currently has its later end go unreported. That end should be reported when it comes, the same way a watched job's end is.

Right now printerList() loads the catalogue once with a plain capture of lpstat -e and then lpstat -d, and it waits for each without any limit. refreshPrinters() asks again the same way. A wedged lpstat therefore stalls the first caller, and that caller is the program's start. I'll give the loader one deadline for both lpstat calls together and use a capture that kills the child at that deadline. Whether a kill happened gets recorded as the list being "not whole". When lpstat -e is killed the list holds only the file printer, and the default falls back to it.

The start should only get a short wait, kListSecondsFirst. A print dialog is a moment when the user actually wants queues, so it can afford the longer kListSeconds. That leads to printerListForDialog(): it reloads with the longer time only when the last load was not whole. Plain printerList() keeps the cached list, so ordinary callers never block again. I'll switch the page-setup dialog's combo over to it. Retrying on every printerList() call would bring the stall back everywhere.

The test should cover two shapes of lpstat: one that prints a queue, closes stdout and stays alive, and one that says nothing and stays alive. Both must be killed within the limit and leave the file printer alone. printerList() must not retry. printerListForDialog() must pick up queues and the default from an lpstat that now answers. For lp, I'll expose queueJobSeconds() and make the header say that an overdue job's eventual end also comes back through takeQueueOutcomes().